The main form tests check the same facts several times over. The colour read back through `Options()` is checked again through `OptionsDessin()`. The lights block gets a full write-and-read round trip inside a test that is about bad values falling back to defaults. The display-switch test checks both the raw INI text and the restored window for the same settings. Each added assertion ties the tests more closely to internals without adding coverage. Cut these tests down to the assertions that carry their stated purpose, so they stay readable and break only when real behaviour changes.

Right now `FirstRunLeavesTheDefaultsAndAChangedColourSurvivesARestart` writes a grid colour, a `LongRayon` value and `SplineTR`, then reads them back in three ways. The grid colour is checked through both `Options()` and `OptionsDessin()`. For the colour surviving a restart, the drawing options are what the user actually sees, so one check through `OptionsDessin()` is enough. The `LongRayon` write and check are extra to the test's name. `SplineTR` stays as the check that non-colour options reach the document.

`BadSettingValuesFallBackToTheirDefaults` ends with a separate scenario: a `TLumieres` with a few fields set is written whole and read back equal. That is a round-trip test, not a fallback test. It probably belongs with the settings serialisation tests, and I still need to confirm that such a round trip is covered there before I drop it here. The fallback part, where a bad value gives `TLumieres{}`, stays as it is.

In `DisplaySwitchesAndPlacementAreKeptWhenTheOptionsSaySo`, the INI block checks `AffGrille`, `AffCarene` and `MainFormWidth`. After the restart the test checks the action, `Aff.MeGrille`, `MeCarene`, the precision and the width and height. Several of these say the same thing twice. I keep one INI check (`AffGrille` is "true"), the grid action being checked, the axes off, the hull always shown and the width at 800. I drop the raw `AffCarene` and width strings, the duplicate `MeGrille` document check and the height check. The width alone shows that placement is restored.

The same trimming applies to the integration and drawing tests that go with this. When I remove the Ctrl+Right step in the arrow-key test, the later expectation must move from `x + 1` to `x`, because the Left step (−10) and the Right step from the toolbar are now the only horizontal moves. Removing the capture-trace helper means the `Debug.h` include goes too, along with the one count that used it. After each cut, every test should still pin down its title's claim and nothing beyond it, and the suite should compile cleanly with no unused helpers left over.